Failed-login throttling is now kept in the shared database instead of in each server's memory, so that servers behind one proxy count guesses together. As a side effect, the server transport tests that exercise login delays no longer start clean. Failures recorded by one test case, or by an earlier run against the same test database, carry into the next case and make its expected statuses unreliable. Each of these cases should start with no recorded failed logins.

Three cases in the transport tests each start a fresh ServerProcess: the per-user, per-address status table, the trusted-proxy case, and theWaitEnds. Each then sends failed logins and checks for 429 or a normal reply. With the counts held in memory, every new server process started with nothing counted. Now LoginThrottle reads and writes SRVFALHALOGIN and SRVLOGINCONHECIDO in the database. Those rows outlive the process, so one data row's guesses, or a successful login that marks an address as known, leak into the next row and can change the outcome. I could switch to different addresses or user names per case, but the cases reuse fixed addresses like 127.0.0.6 and the same test user, and a rerun against the same database would still leak. It is simpler to empty both tables.

I add a small helper, forgetFailedLogins, that runs DELETE on both tables through m_db->db(). It uses QVERIFY2 with the query's error text, so a missing table fails clearly. I call it right after each ServerProcess is constructed. By then the server has probably run its migrations and created the tables, and no login has happened yet. That needs QSqlQuery and QSqlError includes. The tests should still pin down the same behaviour: the delay after the free failures, the lower cap for users at an unknown address, and theWaitEnds.